The first look-up, suggestion and search after the program starts feel slow. At a million records, building their tables takes most of a second, and today that work happens on the first request that needs it. The tables should be built in the background while the program opens, so the first requests answer at once. A dictionary that changes in the meantime must still give correct answers.

Today each dictionary's index builds its look-up and search tables lazily, on first use, on the thread that owns the store. So the person's first query pays for it. I want to move that work to a worker thread without letting the worker touch the store. The index already hands out immutable snapshots of its records. The store can therefore take a snapshot on its own thread and wrap it with the dictionary in a movable object whose build() runs anywhere. That object goes to a worker and comes back to the store's thread for adoption.

Adoption has to check that the records are still the very ones the tables were built from. Otherwise it drops them, and the index builds its own on first use as it always could. The check itself belongs in DictionaryIndex::adopt.

Running out of memory in build() should quietly build nothing, so the failure surfaces later, at first use, where it is reported now. The Work struct stays private and opaque, keeping the index types out of this header.

Tests should pin down three things:
- tables built before an insert or a change made by another program are refused;
- tables built after the change are taken and answer correctly;
- memory use grows when tables are adopted.